The calculator can tabulate the crossings of a chart's sheets, but it cannot work from a receiver's log. A user with a log of reading sets wants to run it through with --fixes and get each set's fix, led by the set's id or time where the log gives one. The user wants only the nearest crossing unless every crossing is asked for. The user also wants the reverse: given points, what a receiver would read there for each pair, with the lane width, the fix quality and the crossing angle. Both should come out as tsv, csv or json, like the existing fix table.

Today FixTable has one shape. When bySheet_ is set, a leading "sheet" column comes first. It is followed by a "fix" column numbering the crossings from 1, nearest first, and then the fixed columns, with lat and lon only when withLatLon_ is set. In tsv and csv, the header and each row start with either the sheet name or the number and add the delimiter after it. That works only because the "fix" column is always present. A log's fixes need a different leading column, the reading set's `id` or `time`, or none at all. When only the nearest crossing is reported, the number is pointless.

I am replacing the bySheet_ flag with a key_ string and a numbered_ flag. The old constructor delegates with "sheet" or an empty key and numbered set to true, so existing callers and their output stay the same. The new constructor takes the key's name directly. For the json key I am writing jsonString(key_) instead of the literal "sheet", so an `id` or `time` key names itself. The tricky part is the separators. With no key and no number, the first data column must not get a leading delimiter. So I am switching to a separator that starts empty and becomes the delimiter after the first thing written, in both the header and the rows. A table with neither key nor number is the edge case a test must pin down, with no leading comma or tab in either the header or the rows.

Reverse readings are a different table, so I am giving them their own ReadingTable with a ReadingRow. Each row holds readings and lane widths per pair, drms2_m, and an optional angle_deg, since that angle needs two pairs. Lane width can be infinite on a baseline's extension, so I need to check how that prints in tsv and json. Pair names go through field() so a csv pair name with a comma still parses.

Elsewhere, CalcOptions needs the log options. The geodesy module gets batch trueFixes and trueReadings, and the version bumps to v2. Tests should cover the old sheet table byte-for-byte, the keyed unnumbered table in all three formats, and the reading table's header with and without lat and lon.